The check command's report leaves too much unsaid. With JSON output, a page URL that is not http/https, or a rule set that cannot be applied, produces nothing on standard output: the reason goes only to standard error, so scripts get no document to parse. Neither output names the rule set that judged the page. A page that redirects is not reported as having loaded somewhere else, and an "unknown" verdict comes with no reason. Site text with bytes that are not UTF-8 can also break JSON output. Every run should explain its verdict in both formats.

Right now `CheckCommand::run` hands `err` to `parsePageUrl` and to `ruleSet_.apply`, which both print their own messages. If either fails, the command returns `kExitPageUnknown` straight away and never writes to `out`. `checkPageHeadless` also writes to `err` in two cases: when the page yields no document and when it catches an `Error`. It returns only the verdict. The printers then take the verdict, the main `MatchResult` and the item list. The JSON printer calls `dump(2)` with the default error handling, so one invalid byte in a description will probably throw instead of printing. The root problem is that every explanation goes to stderr as it happens, so the output code never sees those reasons and cannot include them in the report.

So I want the helpers to hand their reasons back to the caller instead of printing them. `parsePageUrl` will fill in an error string. The rule-set option will return the chosen rule set (its label and file) and a reason when it fails, which is a change on that side that I still need to make. `checkPageHeadless` will return an outcome holding the verdict, the page that actually loaded, and an error text. Loading the page and then checking `owner.pageUrl()` rather than the URL that was asked for means a redirected page is checked where it ended up, the way a browser shows it. That also makes it worth telling the user about the redirect. A small `notesFor` helper turns the outcome into two notes: the loaded page, only when it differs from the one asked for, and a reason. When the verdict is unknown, the main result was never evaluated, and a policy URL was found, the likely cause is the rule set. In that case the helper asks `RuleSetOptions::problemWith` for the file and, if that returns something, puts it in place of any other reason.

Inside this file I'll gather everything the printers need into one `Report`: the URL as typed, the verdict, the main result, the items, the rules and the notes. Passing a growing list of arguments to two printers would keep getting worse, and this keeps text and JSON output in step. Text output gains a `rules:` line, a `loaded:` line only when there was a redirect, and a `why:` line only when there is a reason. JSON output gains `loaded` (which falls back to the asked URL so the key is always present), `level`, `rules`, and an `error` key only when there is a reason. Both JSON dumps use the replace error handler so non-UTF-8 text is replaced instead of thrown on.

A check that cannot start still has to emit exactly one JSON document in JSON mode. A `refuse` helper will write `page`, `verdict: "unknown"` and `error` to stdout, always repeat the reason on stderr, and return `kExitPageUnknown`. The exit status for a run that does start stays `exitStatusForVerdict` on the verdict.

The summary command uses the same helpers, so it needs matching changes. It should print the reason for a startup failure itself, show the rules and any redirect, and send the `why` note to stderr. Any other callers of the old signatures need checking too.

Tests should cover these cases. A bad scheme with JSON output gives a single parseable document with verdict "unknown", an error, and the page-unknown exit code. A redirecting page reports `loaded` as different from `page`, and text output shows the "asked for" line. A non-redirect leaves `loaded` equal to `page` and leaves out the text line. `level` and `rules` always appear. A broken rule-set file with a found policy gives a `why`/`error` naming that file. A description with invalid UTF-8 still dumps.